The strong player still makes plays a careful partner would not. It spends 2s, jokers and bombs on tricks with no points in them. It plays over a partner's winning card for nothing. It adds point cards to the partner's trick when an unseen card can still beat them and carry the points away. And it passes when the other side holds a trick worth 20 points or more, even though it has a bomb to take it. The sampled guesses price these cases poorly. The choices should follow sound partnership play, because these mistakes throw away points and controls.

After the playouts, `ChooseStrongPlay` averages each move's total over the guesses and then subtracts `thrift` penalties. A bomb costs twice `thrift` when the trick holds under 10 points and one `thrift` otherwise. A non-bomb into a trick with no points costs half a `thrift` per 2 or joker it uses. A pointless play over the partner's winning play costs one `thrift` unless it empties the hand. Passes are never touched, so nothing pushes the player to act when the opponents hold a rich trick. Nothing checks whether points put on the partner's trick would last either.

The guesses are the weak spot. Random deals of the unseen cards do not see partnership value well, and a few thrift nudges are too mild to correct them. I want the adjustments to act like fixed rules. I will double the empty-trick control cost to a full `thrift` per control, and drop it when the play goes out, since finishing the hand is worth it. Overtaking the partner with no points will cost `2 * thrift`. The bomb penalty goes away entirely once the trick reaches 20 points. When the trick belongs to the opponents (`theirs`: not leading, and `maxChair` is not the partner), is worth 20 or more, and some offered move is a bomb, any move not on offer or of size zero, the pass among them, takes one `thrift`. I compute `bombOffered` from the `of` flags so that a pass is only penalised when a bomb really could have been played.

Points on the partner's trick need a test of whether they hold. I will count the ranks of the unseen cards (`pool`) into a `Ranks` table. Then a small helper checks whether any unseen holding beats the play, bombs aside. For a single, that means any higher rank up to `kRanks`. For a pair, it means two of a higher rank up to `kTwo`. For a single or double straight of the same length, it means a run with a higher top no higher than `kAce`, skipping runs that would start below rank 0. Other types count as unbeatable, since the check is deliberately rough. If the play can be beaten, the penalty is `thrift * (1 + fen/10)`, so a 10 costs more than a 5. Counting unseen cards instead of using the per-guess deals keeps this a certainty check and not a sampled estimate.

A few edge cases need care. A play that empties the hand should escape the partner penalties and the empty-trick control penalty, because going out outweighs all of them. The straight loop has to stop at `kAce`, because runs cannot go past it. The points-led penalty for leading stays as it is. The simpler follower heuristic (`ChooseFollow`) gets tightened to match: controls wait on an empty trick unless the hand is nearly out or an opponent is down to one card, and bombs wait there unless the hand is nearly out.

Tests should cover four cases. With the partner winning and a beatable 10 in hand, the player should not add it. It should add the 10 when no unseen card beats it. It should not spend a 2 on an empty trick unless that finishes the hand. And when opponents hold a 20-point trick, it should bomb instead of passing.